The three figure boxes on Form1 (accepted-sample count, latest sample, average) have no visible labels. A screen reader therefore has nothing meaningful to announce for them, and a blind user cannot tell which number is which. Each box should have a spoken name and a short description in both the Qt and the Win32 front. The window should still be announced by its caption.

Today the layout file describes each box in kForm1 by its object name, its twips rectangle and its tab index. Both fronts build the edit controls from that data, so nothing beyond "onesamp", "ave" and "cnt" is carried along. The identifiers mean nothing when read aloud, and there is no label to borrow text from. I would rather add the accessible name and description to DisplayBoxDescription than hard-code strings in each front. That way the Qt widget and the Win32 window read the same text from one table, just as they already share geometry and tab order. The wording has to be accurate: "ave" shows only the whole part of the average, and "onesamp" holds the counts from the latest one-second interval.

The Qt side can set the accessible name and description directly. Win32 needs an annotation helper that requires COM on the thread, and it has to clear the annotations in OnDestroy before the controls go away. A Qt test should check the name, description, EditableText role and current figure as the value for each box. It should also check that the window's name is just "Form1", and that no tooltip or extra label widget appears on screen.